The MPEG file reader writes "Error opening file: <name>" straight to stderr when a file can't be opened, and says nothing when its buffer allocation fails. A library shouldn't print. A program embedding it can't capture, reword or suppress the message. Failures should instead be reported to the caller, keeping the same message text, so the program decides what to show.

Right now the MpegFileReader constructor refuses anything that isn't a disk file or can't be fopen'd. In that case it fprintf's "Error opening file: <name>" to stderr and flushes. When the input buffer allocation fails it just closes and returns, so the only thing a caller can see is is_open() being false. The same stderr habit shows up in FrameHeader's "Unknown sample frequency!". DecoderContext::open also wants to pass along why it failed. So the reader should hold a StatusMessage member from the shared decode_status header and expose it as a const reference through status(). On a failed open it gets set to kCannotOpen with the file name, and on allocation failure to kOutOfMemory. An exception would fit badly with the nothrow style here, and a plain bool loses the reason. Storing the status next to file_ keeps the reader self-describing, so DecoderContext can just copy it.

The header comment on the constructor has to stop promising stderr output. The existing tests that capture stderr should now expect empty output, a kCannotOpen code, and text equal to "Error opening file: " plus the name with no trailing newline. That should hold for a missing path, a FIFO and a directory alike. A successful open should leave status() at kOk.